The set-time dialog tests have grown long and repetitive. Every widget lookup spells out a cast and an object name, and the full-disk skip reason is typed out in more than one test file. Several checks use two or three statements where one would do. All of this makes the tests slower to read and easy to let drift apart. I want the dialog tests rewritten to be shorter and more uniform, using the shared test support wherever it fits. The same behaviour should still be checked: loading, look, editing, saving and dragging. Nothing should become easier to break silently.

At the moment the dialog tests find their widgets in three different ways. Some use `findChild` with a `QLatin1String` or `QStringLiteral` name and a pointer cast. Some use the `FIND_CONTROL` macro, which declares a local. `dialsOf` reaches into the dialog with raw `findChild` calls for both combos and both check boxes. The full-disk branch of the save test has the reason "this system has no file size limit to stand for a full disk" written in place, and the settings tests carry the same text. Wherever a name is wrong, a raw `findChild` hands back null and the test crashes instead of failing cleanly.

I plan to route every lookup through a typed `child<T>(parent, name)` helper, with an untyped form for clicks, and I expect these to live in testsupport. I would rather have one helper than keep the macro, because the macro forces a named local even when the widget is used once, as with `Check2` and `Combo1` in the focus check. One helper also gives every test the same failure behaviour, which I still need to confirm means it fails loudly on a missing child. The skip reason becomes `FullDisk::WhyInactive`, so both test files share one string. The `QMessageBox` include goes. `QPushButton` is still used, so it probably comes in through testsupport, and I need to confirm that before dropping its include.

Some assertions get folded together. The text check becomes one comparison of both button captions followed by the set button's tooltip. I should be honest that this stops checking the cancel button's tooltip. The map patch is compared using the rectangle numbers inline instead of a named `QRect`. `savedSettingsAreLoaded` turns its guarded write into a single `QVERIFY(file.isEmpty() || ...)`. In `dialsOf` the separator becomes `u'|'`, and the comment about neither button being default or cancel moves onto the Return key click. The drag test drops its `QVERIFY(target)`. That is worth a second look, because that lookup still uses plain `findChild`, and a bad name there would then reach `dragOn` as a null pointer.

The load-test data changes a little. Several rows no longer end in "\r\n": the Tokyo/London row, both unknown-city rows, and the two bad-offset rows. The row that adds an hour for a ticked box and the five-fields row keep it. Now the table also checks that a last line with no terminator is read just like a terminated one. The expected dial strings stay exactly the same, so any difference would show up as a real failure.

The rest has to line up with this. The settings test merges its write test with its full-disk case. It writes, then attempts a failed save under `FullDisk`, and checks that the previous bytes survive with no temporary file left beside them. It uses the same shared skip reason. The world-clock and image tests are being condensed in the same spirit, and `VERIFY_FOLDER` disappears from the settings test. Whatever testsupport gains has to compile for all of these tests.

What the tests must still pin down is unchanged. A loaded file shows the right cities, boxes and offsets, and opening the dialog does nothing to the main window. The dialog's size, captions and drawing stay the same. Checking a box moves the offset by exactly one hour and never drifts, and choosing a city clears its box. Neither Return nor Escape closes the dialog, and Cancel leaves the file untouched. After a failed save, the previous file is what remains.